The main window shows the device list and discovery, but nothing in it manages devices. Selecting a device does not read it, and the management commands have no handler behind them. The window should drive device management itself. Tests still need to shorten its periods, script its file dialogs, or build a window without it.

Today the CMainFrame constructor sets up the panes, then calls installDeviceList and installDiscovery, then starts the console. Device management has no session in the window, so nothing reads a selected device. I want the frame to own a ManagementSession parented to itself, built from the console, timings, and randomTransactionId. The session is exposed through session() so tests can reach it. installManagement goes in beside the other installers, before m_console.start(). It is better than a free-standing object created by main, because the window already owns the wiring of every subsystem.

Tests need control, so I add a FrameOptions argument with a default. It carries the timings, an optional file chooser (real dialogs when empty), and manageDevices. The configuration-view test turns management off so it can check that pane's wiring alone. The device-list tests keep it on with short periods. Clicking a row now starts a read that nobody answers, so the tests wait until the console is no longer busy. They also count only the credential prompts.